The spectrum-building tool does not notice when a spectrum file fails to be written. The name can be refused, or the file may not open or finish writing. The tool then goes on as if all is well and cannot say why. It should report each failed spectrum with the real reason, count it as a failure, and skip moving that file into the output.

Right now `Build` makes the `CResynator`, normalises it and calls `WriteSpectrumFile`, but throws away whatever happened, since `Build` returns void. `main` then takes the path from `SpectrumFilePath` and tries `MoveInto`. A failed write only shows up there as a vague move failure, or a stale file from an earlier run gets moved. `WriteSpectrumFile` now returns a bool and can fill in a failure string, so `Build` should pass that back: return the result, with the reason in a `std::string&` out-parameter. I use a reference rather than a pointer because every caller here wants the text.

In the loop, when `Build` fails I print `tool_make_spectra:` and the reason to stderr, add one to `failures`, and `continue`. That way the `MoveInto` step never moves an old or missing file in place of the new one, and the other spectra still get built. A test should pin down that a name refused by `SpectrumFilePath` produces the "leave the Data folder" message and adds exactly one to the count.